When a --stages benchmark run is stopped with Ctrl-C or SIGTERM, the run's own stamp folder, made inside the folder the user named, is left behind with its stamp files. It only goes when the run ends normally. An interrupted run should clean up the same way: remove the rig's stamp files and the run folder, but still leave the folder in place if anything else is in it. That way repeated aborted runs don't litter the user's folder.

Today RunStamps::make creates the run folder with mkdtemp and stores it in folder_. The destructor deletes the files whose names start with "stamps-" and then tries to remove the folder, so a non-empty folder survives. A signal ends the process without running that destructor, so the folder stays behind. The benchmark is getting a shared interruption mechanism: on SIGINT or SIGTERM it terminates the processes it started, removes the folders it made, and ends by the signal. RunStamps should register its cleanup there rather than installing its own handler. I am moving the cleanup into a free remove_run_folder(folder) so both paths use the same logic. make wraps mkdtemp in interruption::made, whose callback returns an Undo holding that cleanup, and keeps the returned handle in a new made_ member. The destructor hands made_ and the same cleanup to interruption::undone. The intent is that cleanup runs exactly once, whether the run ends normally or is interrupted, though I still need to check how undone treats a handle that has already run.

The undo captures name by value, not this, so it does not depend on the object being alive when it fires. errno is saved inside the lambda right after mkdtemp fails, so a later call cannot overwrite it. On failure an empty Undo is returned and the error text comes from that saved value. made_ starts at -1, and the destructor skips undone when folder_ is empty, as before. The header comment needs a note about interruption. A test should send SIGINT during a --stages run and check that the stamp files and the run folder are gone, and that a folder holding a foreign file keeps that file.